The effects test keeps its own hand-written copy of what the play screen draws each frame: the rocket trails, the hint marker and the explosions. That copy can drift from play, and sparks draw random numbers in order. The test should run exactly what play runs.

Right now `play_frame`, inside the anonymous namespace, loops over every emitter in `trails` (Update then Draw with `ParticleSprite2`). It then updates and draws `hint_marker` when `HintActive` is set, and finishes with `update_explosions` and `tick_explosions`. The test's `effects_frame` repeats this by hand but names only `trails[0]` and `trails[1]`. Since each spark consumes random numbers, any change in order or count on either side would quietly make the test check a sequence play never produces. I'll move that block into one function outside the anonymous namespace, declared in the play header next to `draw_hud` with a note about the random-number order. `play_frame` and `effects_frame` both call it. Exposing all of `play_frame` instead won't do, because it also moves rockets, sets the clip and draws the HUD.

`set_clip` still runs right after the effects in `play_frame`, so nothing changes there. The test has to include the play header. Its warm-up must also set `HintActive = 1`, otherwise the shared path skips the hint marker and the test stops covering it. The test should pin the particle counts and random state after several frames with both trails and the hint marker active.